When request handling on a connection fails with an exception (for example a read error part-way through a request), the reader does not shut the connection. It sits open until the watchdog deadline fires, and the error only reaches the caller of `run()` late or not at all. A failure while serving requests should close the connection straight away and still be reported to whoever called `run()`, so that a broken connection neither lingers nor fails silently.

`RequestReader::run()` awaits `serveRequests() || watchdog()` and only then calls `connection_->close()`. asio's operator || waits for the first branch that completes successfully, not simply the first that completes. So if `serveOne()` throws inside the `serveRequests` loop, the combined await keeps waiting on `watchdog()`. The connection stays open until the watchdog gives up. Since `deadline_` starts at `Clock::time_point::max()`, that could probably be a very long wait if no request deadline has been armed yet.

I want `serveRequests` to always complete normally. It should catch anything escaping the loop, keep it in a `std::exception_ptr failure_` member, and return. That ends the || at once, cancels the watchdog, and lets `run()` close the connection as usual. After the close, `run()` rethrows the stored exception so callers still see the failure. Catching inside `run()` around the await would not help, because the exception does not come out of the || promptly. Swallowing the error in `serveRequests` would lose it. I also rewrite the loop so the `co_await serveOne()` result goes into a plain `bool more` instead of sitting in the `while` condition inside the try block. In the same spirit, I move the awaits in `readBody` and `readLine` out of `if` conditions into named locals. Behaviour there does not change, but it keeps awaits out of conditions in this file.

A test should make `serveOne` throw partway through a connection. It should check three things: `run()` returns promptly rather than after the watchdog timeout, the connection is closed, and the same exception propagates out of `run()`. A second case should confirm that a normal end of requests still closes the connection without throwing. Another case should cover the connection being closed from outside.